When the status cache is emptied (new sync roots, a new daemon), a status query already in flight can still have its reply stored. That old status then stays shown with nothing left to ask again. Replies to queries sent before the emptying should be dropped, so the next draw asks anew.

Today sendStatusQueries sends each path's query with a callback that hands the reply to applyQueryStatReply. That function passes the reply straight to StatusCache::applyReply. The cache's clear empties the statuses and wanted queries but does not cancel queries already in the channel, and their replies are stored as usual. A reply computed before the change that caused the clear can therefore land after it and hold a stale status permanently. Tracking and cancelling each in-flight command would be heavier. A cheaper fix is a count of clears: clear bumps it while holding both locks, the count is read once when a batch of queries goes out, and the callback captures it.

In the header I give applyQueryStatReply an optional askedIn, defaulting to none, so callers like handleQueryStatResponse need not change. Only the sendStatusQueries path passes it. A stale reply must store nothing and must not end the pending mark, because the path may have been asked again since. A test should clear between a want and its reply and check that nothing is stored.